In our forms, Enter and Esc do nothing the way a dialog should. In the settings dialog, Enter on OK, on a radio button or in the seconds field should store the settings and close. Enter on Cancel and Esc anywhere should close without writing. Esc should also close the modal About dialog, which has no button. Users expect standard dialog keyboard behaviour.

Right now TApplication::IsKeyMessage only intercepts WM_KEYDOWN for VK_TAB and hands it to TCustomForm::SelectNext. Enter and Esc reach the focused window untouched, so nothing presses the default or cancel button. I'll widen IsKeyMessage to VK_RETURN and VK_ESCAPE and route them to a new form method. That method offers the key to the focused control first, with LParam 1, through a new CM_DIALOGKEY message. Then it walks every other control depth-first with LParam 0, skipping the one already asked. Each control decides for itself: TBitBtn takes Enter when focused or Default, and takes Esc when Cancel. It clicks only if it is Showing and Enabled. A form that hard-coded a search for Default/Cancel buttons would bypass that per-control choice.

The focused control must belong to this form, so I check IsChild against the form's handle. If no control takes Esc on a modal form, the form closes itself, which covers About. Tests should cover each Enter/Esc case in settings, checking the file contents and that the dialog hides, and Esc closing both modal dialogs at once.